The recognition job behind live-video snapshots should share the application's common recognition runner instead of keeping separate logic. Its Chinese error and diagnostic wording and its finish signal must stay the same, the job must be testable against real Python packages, and closing the window must not wait on a running call.

The shared runner in core/recognition.h now provides a base class, RecognitionThread. It takes the picture, the runConfig.ini path and the application root, reports progress through status_changed, and leaves three hooks to each job: the failure prefix, the diagnostic prefix and _finish. The snapshot job probably keeps its own copy of the run logic today. I'll define DetectionThread as a thin subclass of RecognitionThread. It inherits the constructors, returns "检测过程出错: " and "检测线程异常: " as its prefixes, and emits detection_finished from _finish. That keeps the signal name the page probably already connects to, so I don't need a generic base signal. The class goes in the page header, not the .cpp, so moc sees Q_OBJECT and a test can include it and build the job directly.

A recognition call can't be interrupted, so MainWindow::closeEvent also calls stop_recognition_host. Ending the Python child lets the program exit right away. The tests should cover the outcome text and statuses, failures that happen before the package is reached, an import failure that is retried while startup code runs once, and a package that kills its own process. They should also check the result directories and the file rewritten in canonical form, and that only one job runs at a time. Because a loaded "run" stays loaded for the host's life, each test stops the host first.